Decoding scaled integer fields into double buffers copies every byte out of the paged file before unpacking it. That extra copy is a needless cost on the hot path of large point reads. The reader should be able to unpack packed values straight from the mapped page bytes, with page checksums still applied as the policy says.

Today the file's logical reads, `readLogical` and `readLogicalChecked`, copy payload bytes into a caller's destination and skip the per-page checksum trailer. The decoder then unpacks from that copy. To unpack in place, the decoder needs a pointer into the window where the logical offset lies. It also needs to know how many bytes run to the end of that page, so it can jump the gap to the next page's payload, and how many of the logical bytes asked for the window holds from there. I'll have `viewLogical` find the window through `windowFor` and cap the last page at the window's end. It runs `checkPages` over exactly those pages with the non-forced policy, like `readLogical`, and returns bytes, room and size.

Edge cases: a size of 0 returns null with zero counts, so a nonzero request never yields size 0. Room is capped by the request as well as by the page end. The view is only valid until the next call on the file. A test should ask for a span that crosses page and window borders and check room, size and the bytes against `readLogical`.